When a like or unlike request fails but the server actually carried it out before its answer was lost, the user still sees a network-failure message even though the work ends up liked as asked. That message is misleading. It should appear only when the server does not hold the like the user asked for.

Today, when `ItemState::failedRequest` reports a failed like request, the server-call layer's toast has already told the user the request failed. The work's like is then read again through `ItemState::askWork`. The work settles to whatever the server holds, or returns to its pre-tap state if that read fails too. So the failure message appears even when the re-read shows the like went through. The message belongs after the re-read, not before it. I'll compute `held` as the server answering with `liked` equal to what was asked, and call `ItemState::sayFailed()` only when it isn't. A failed re-read (empty optional) counts as not held, so it still shows "网络连接失败!".

The follow flow in `send` has the same pattern and gets the same treatment, and its header comment changes to match. Whether the server-call layer stops toasting for these callers still needs a look, or the message would appear twice. Tests should cover three cases after a failed request. When the re-read shows the like asked for, there is no message and the work shows the server's like and count. When the re-read shows the opposite, the message appears with the server's state. When the re-read also fails, the message appears and the work returns to its pre-tap state.